Reading the document tag files costs too much time. Each line is decoded and copied into a new string, and case-insensitive searches copy and fold the whole text first. Large files should read noticeably faster, with exactly the same results as today.

Today the file reader returns a fresh string for every line and passes it through cp1252VersUtf8, which handles the bytes one at a time even when the line is plain ASCII. TAG_Contient builds a folded copy of both text and pattern with minusculesPourComparer before calling find. The results are correct but the work is wasteful. I want to keep those results exactly and only cut the copying. So I declare, in this internal header, a search that ignores case without copying the text. I also declare a converter that appends its output to a caller's buffer, so a line reader can reuse one string. The third declaration, reculer, finds the n-th last character without counting the whole text, probably for tail-of-text helpers. It requires the text to hold more than n characters, and n = 0 gives t.size().

The edge cases must match the old behaviour. An empty pattern still gives false. Bytes from 0x80 to 0x9F still go through the same table. The converter appends to the buffer and never clears it. Tests should compare contientSansCasse against minusculesPourComparer(texte).find(minusculesPourComparer(motif)), including accented letters. They should check that ajouterCp1252EnUtf8 agrees with cp1252VersUtf8 for every byte value and at word boundaries. They should also pin down reculer at 0 and at n equal to the count minus one, on multibyte text.